When repairing a damaged MXF file, the run first describes the sample file and only then walks the damaged file's headers to plan the early merge. The two steps are independent, but they run one after the other, so large files wait twice before the scan starts. The header walk should overlap the sample's description so the scan starts sooner. The repaired output must not change: sound is still merged only when the sample says how to read it back, and a stopped run still ends without scanning.

Today `RunRepair` resets `description_` and runs `AnalyzeSampleVideo` on the sample. Only after that does it call `ScanDamagedFile`. That function creates the raw scratch files, then calls `PlanMerge`, which walks the damaged file's headers to count the pictures that will play and to see whether sound comes. Both the sample analysis and the header walk read whole files, and the walk cannot start until the analysis ends.

The only reason for that order is one line in `PlanMerge`: `keepSound` reads `description_.audioInputOptions`, and the plan's `sound` is set only when a sound element turns up and the sample allows it. Nothing else in the walk seems to depend on the description. If I strip that dependency, the walk can run on another thread while the main thread fills `description_`. I want the plan to record only what the damaged file holds, namely whether sound elements come, and apply the sample's verdict afterwards in `ScanDamagedFile`. There the description is complete, and `keepSound` is already computed for the raw sound writes. Moving `keepSound` up lets one value feed both the merge start and the end-of-scan check. `StartPipedMerge` then takes the effective sound decision as a separate `withSound` argument instead of reading `plan.sound`. The `asPlanned` test compares `plan.sound && keepSound` against `soundsWritten_ > 0`, which matches what the old combined flag meant. The header comment on `MergePlan` should say "sound elements" so nobody reintroduces the description read.

I considered keeping `PlanMerge` inside `ScanDamagedFile` and only moving the sample analysis out. But the analysis writes `description_`, and the scan needs it complete, so that gains nothing. Running the walk under `std::async` with `std::launch::async` from `RunRepair`, and collecting it right after the analysis, gives the overlap with little change. `std::async` can throw `std::system_error` when no thread is available. In that case the future stays invalid, and I fall back to calling `PlanMerge` synchronously after the description. The result is the same, just without the overlap. `ScanDamagedFile` then takes the finished plan as a parameter.

Concurrency is the part to check carefully. While the walk runs, `description_` is being written, so `PlanMerge` and the walk it calls must not read it at all. I still need to look at whether the walk touches anything the analysis also touches: the logger, progress reporting, the stop flag, or shared file handles. If something there is not thread-tolerant, it needs care. If the analysis throws, the future's destructor waits for the walk, so no thread outlives the object.

The stopped case shifts slightly. `plan.usable` is now checked at the top of `ScanDamagedFile`, before the scratch files are created, so a stopped walk returns false without making empty raw files. Before, it returned false after creating them. `RunRepair` treats a false result the same either way. The sound track step still reads `description_.soundTrackCount` inside the scan, which is fine because the description is done by then.

Tests should pin down the following cases:
- A damaged file with sound and a sample with audio input options produces a merged output with sound.
- The same damaged file with a sample lacking audio options writes no raw sound, starts the merge without audio, and still counts as `asPlanned`, so the early output is kept.
- With no sample, the result is the same as the no-audio case.
- A run stopped during the header walk returns without scanning.
- Forcing the synchronous fallback gives output identical to the threaded path.